The stuck-worker tests build a stalling codec that waits for ever on a lock held by the thread that loads the snap-in. That variant needs pthreads in the codec source and adds nothing the spinning variants don't already cover. Drop it, leaving sleep, spin and slow-return stalls.

Right now the stall codec source includes pthread.h and defines a global g_heldLock. When CODEC_STALL_DECODER is Stall::Lock, a static initializer locks that mutex at load time and never releases it. StallCall's Lock case then blocks on the same mutex, so the decoder sits in an ordinary lock wait that cancellation cannot end. The test suite expects this case, built as DGcodeclocks.so, to end as Fate::StaysStuck. That is the same fate the pure spin cases already check. So the lock case costs a platform dependency and a load-time side effect, and it probably exercises no distinct path on the host side.

I'll remove the Lock enumerator from Stall, together with its comment wording, and take out the mutex, the static initializer, the switch case and the pthread include. The Stall enum is shared with the header, so every switch on it needs checking, and so does anything that still builds a lock flavour. The DGcodeclocks.so entry comes out of the StuckWorkerTest instantiation, and the build target that produces it probably needs to go too. The tests that remain should still pin each fate: sleep ends at unload, spin stays stuck, slow ends on return.